Two places keep tables that grow as they are written, the sequence result slots and the command history log. Each carries its own copy of the same bounds check and grow-on-demand lookup. I want one shared definition so the two cannot drift apart.

Today SequenceSlot and currentHistoryLine each do the same three things by hand. They return nullptr when the index is negative or at or past the capacity (SEQRESSLOTS or MAXHISTORY). They resize the vector to index + 1 when it is shorter. They hand back the address of the entry. The only differences are the table, the index and the limit, so I'm putting a small template in the shared constants header, next to MAXMODELS. It takes the table by reference, with the index and capacity as ints. That keeps each caller a one-liner and leaves the capacities where they already live.

The return type follows from &table[0], so FixedStr<6>* and std::string* come out unchanged for the callers. I cast to std::size_t only after the negative check, which avoids the signed comparison. The header also needs <cstddef>. Tests should pin down four cases for both callers: nullptr at -1 and at capacity, a valid pointer at capacity - 1, and growth filling in the entries before the index.